The update client's messages (the feed-reading errors, the failure reasons and the result dialog) are hard-coded English, so users of a translated build see untranslated text when checking for updates. These texts should be translatable like the rest of the application.

FeedReader::read builds its problem descriptions with QStringLiteral. That covers the rejected document type, the feed that is nested too deeply and the document that is not an RSS feed. These strings can end up in the reason shown to the user when a check fails, so they need to reach the translation catalogue. FeedReader is probably not a QObject, so tr() is not available. Instead I call QCoreApplication::translate with the explicit context "update::Appcast". That also requires including QCoreApplication. The reasons are lower-case fragments, probably because they are spliced into a longer sentence, and I leave them that way.

The same work is needed elsewhere. Updater can use tr() for its failure reasons, and MessageBoxPresenter can use translate with its own context. The translations test runs lupdate over app and repair, so it must also cover the update directory. That way it checks that every new source string has an entry in each language. Each .ts file then needs entries for these strings. A screenshot of the update-available box would help reviewers check the translated layout.